Programs call openport() with the maker's printer name, such as "TSC TTP/TDP-243(E)". No CUPS queue can be called that, because the name has blanks and a "/". So the label printer cannot be reached without a TscPort.ini entry. The printer should be found when a queue's description or make and model carries that name, so labels print through CUPS with no extra setup.

Today openport() asks CUPS whether a queue with exactly the given name exists (cupsQueueExists). If none does, it fails, unless TscPort.ini names a port for that printer. Then closeport() sends the raw stream to printer_ itself. A queue name cannot hold blanks or "/", so the maker's name never matches. An admin can set the queue's description to that name (lpadmin -D), but nothing reads it. Renaming the callers is not the answer, because they keep the tsclib naming. Matching has to happen here.

I'll list the CUPS destinations with their printer-info and printer-make-and-model, skipping instances, since an instance is the same queue with other options. A pure static queueFor(printer, queues) picks the queue: first an exact name match, then the first queue whose description equals the name, then the first whose make and model does. The two fallbacks ignore surrounding blanks and letter case. A blank name gives an empty result. closeport() must then send to the queue that was found, stored in destination_, rather than to printer_. The failure message should also say that no description or model matched. Because queueFor is pure, tests can pin down each step of the order, the case and blank handling, the preference of description over model, and the empty results.